The widget-free logic behind the window's pages is named after the pages: the namespaces ProcessesPage, HistoryPage and ProcessAISection, and the headers ProcessesPageLogic.h and HistoryPageLogic.h. Those names read like the widgets themselves and sit awkwardly beside ProcessDetail and the page classes. I want the pure logic to carry names that say what it is (ProcessesLogic, HistoryLogic, AISection) with matching header paths. Behaviour should stay exactly the same, and the unit tests should follow the new names so their grouping matches the code.

Today the pure logic for the processes page lives in namespace lunorvale::ProcessesPage and is declared in ui/window/ProcessesPageLogic.h. The history page logic is lunorvale::HistoryPage in HistoryPageLogic.h. The detail pane's advice block is the namespace ProcessAISection, next to ProcessDetail. The header comments already describe these as "what the page shows, derived from the model without a widget". So the namespace is the logic, not the page, and calling it ProcessesPage makes it easy to mix up with the widget class that consumes it. The renames are ProcessesPage to ProcessesLogic, HistoryPage to HistoryLogic, and ProcessAISection to AISection.

Instead of changing namespaces, I could have added aliases and kept the old names around. That keeps two names alive for one thing and hides the confusion rather than removing it. A plain rename is mechanical and the compiler finds every caller. For the two page logic files I move the header and source so the file name matches the namespace, which makes the includes say HistoryLogic.h and ProcessesLogic.h. The AISection namespace stays in the file it already shares with ProcessDetail; only its name changes, in both the header and the source. No function bodies change: visibleProcesses, sidePane, missingProcessCard, eventIcon, clearEnabled, dateText and the rest keep their signatures and logic.

Any other includers of the old headers and any other qualified uses of ProcessesPage::, HistoryPage:: or ProcessAISection:: will break at compile time. The page widgets and the process detail widget probably use them, so I will go through each failure. The build system's source list probably names the moved files too and needs updating. There is also an unrelated small move in AppModel, where canStop goes after unignore; it does not change behaviour.

In the unit test file, the includes switch to the new headers. The test suite names follow the namespaces: ProcessesLogic, AISection and HistoryLogic. That way a failing test points at the namespace it exercises. The ProcessDetail and HistoryExport suites keep their names because those namespaces are unchanged. Every qualified call in the test bodies moves to the new namespace, including the nested types ProcessesLogic::Filter, ProcessesLogic::SidePane, AISection::Input, AISection::Status and HistoryLogic::EventIcon.

The longer namespace name pushes some lines over the formatter's width, so the Filter initializer and the foldedSearchText call get rewrapped. The formatter also realigns the path table in the HistoryExport test. That realignment is whitespace only; the entries and their expected usability stay identical.

No test should change its expectations, since this is a rename. The existing assertions still need to pass:
- the visible list keeps model order under search and filter;
- an "attention" filter with no flagged identities is empty;
- the side pane follows the selection;
- the missing-process card carries the advice's reason and next step;
- the history filter, icons, clear and export enablement, and date formatting behave as before.

If every expectation holds under the new names with no edits to expected values, the rename is behaviour-neutral.